Several render sources and their tests, including the Deriche blur test, have drifted from the project's formatting conventions. Include order varies: gtest sometimes sits before the standard headers and sometimes after. Single-statement loop bodies share a line with the for header, long calls run past the column limit, and trailing comments are padded with varying spaces. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The Deriche blur test includes gtest ahead of cmath and vector. It writes several single-statement for loops on one line: the loops that fill the padding columns with 77, the loop that paints the 200 square, and the final loop checking that nothing along row 50 exceeds 201. Two trailing comments, "far from the edges" and "far outside", are padded out with extra spaces. The formatter wants the standard headers sorted so gtest comes between cmath and vector. It wants every loop body on its own line, and it wants one space before a trailing comment. The other render files have the same drift, in the blend tables test, the tile compositing, the effects mask extraction and the coefficient setup in the blur itself. There, over-long expressions also need re-wrapping and one call that now fits needs joining.

I am running the formatter over the whole tree rather than hand-fixing this file. Doing it by hand would miss cases and would probably come apart again on the next run. I am not adding braces or reordering the checks. The point is only to match the tool's output, so the test keeps the same assertions in the same order: the centre stays near 200, the two pixels either side of the edge stay near 120 and 80, the far corner stays 0, the padding stays 77, and no value along row 50 goes above 201.

Nothing here is semantic, so no new test is needed. What matters is that the existing suite builds and passes unchanged afterwards. A second formatter run should then produce nothing, and it is worth checking the include reshuffle does not break any header that depends on include order.